Reading common NC lines is slow, because numbers are scanned one character at a time. Callers often hold the whole program in memory, so bytes past the end of a line can be read. Scanning should use this to go faster, and the result for each line must not change.

Today `ScanLine` takes only the line. `ScanNumber` gets `at` and `end` and has to stop at `end`, so it reads digits byte by byte with a check at each step. When the caller's buffer goes on past the line, I can load eight bytes at a time and classify the digits in one go. To allow that, `ScanLine` takes an optional `readable` count, which defaults to 0 so existing callers don't change. `ScanNumber` gets a `readableEnd` next to `end`: `end` still bounds what counts as the line, and `readableEnd` only limits what may be loaded. I'm adding a `<cstddef>` include for `std::size_t`.

The contract says that when `readable` is larger than the line's size, the byte right after the line must be its line break. The wide path can then rely on hitting a non-digit, but any bytes it loads past `end` must still be ignored. When `readable` is 0 or no larger than the size, the byte-wise path has to run unchanged.

Tests should compare the block and reason for each line across three cases. The first is `readable` at 0. The second has a large `readable` over a buffer that continues. The third has numbers whose length crosses eight-byte boundaries, ending exactly at the line break. Callers that feed whole files probably need updating to pass the remaining buffer size.